The tray icon needs a command target passed in on every message. The navigator window hands itself into each `OnMessage` call, and `OnMessage` forwards it to `OnNotify`. That way the target can differ from call to call, even though the window that owns the icon is always the one that shows the track list on a double-click. The icon should know, from when it is built, where to show lists, so message handling needs only the message and the sheet state. The header comment should also say what a double-click does.

Today `TrayIcon` is built from the `Window` alone. `OnMessage` takes a `CommandTarget&` and passes it to `OnNotify`. `OnNotify` uses it only on `WM_LBUTTONDBLCLK` for the icon id, where it calls `ShowTrackList`. The only caller I know of is `NavigatorWnd::WindowProc`, which always passes `*this`. So the parameter carries a fixed relationship as if it were per-call data. I will store the target as a `CommandTarget&` member set in the constructor, next to `window_`, and drop the parameter from both `OnMessage` and `OnNotify`. `NavigatorWnd` then builds `tray_(*this, *this)`, the same way `remote_` is already built. A reference member fits because the class is already non-copyable and the window outlives the icon. I keep `sheetOpen` as a parameter because it really does change between calls.

The destructor calls `Remove()`, which may still notify while `NavigatorWnd` is being torn down. The new reference is not touched there, only in `OnNotify`. Other callers or tests that construct `TrayIcon` or call `OnMessage` with the old signature will need updating, and I should search for them. A test should check that a double-click callback for the icon's id reaches the target given at construction and returns 1. It should also check that other ids return 1 without calling it, and that the taskbar-rebuild path still works.